The band-engine tests each build the same scaffolding by hand. That scaffolding is a silent, thread-safe report, an A4 page with 10 mm margins, bands spanning the printable width, the printable page size as constants, and a walk over the bands stored on a prepared page. It is copied into the layout tests, the template tests and the end-to-end tests. The copies can drift apart, and every new test file has to repeat them. I want one shared set of test templates that these files all use, so the page geometry and report setup stay the same everywhere.

The layout tests also repeat the "hundred-line splitting memo" setup in two tests, and that setup should be written once as well.

This test file's Layout fixture currently creates a TpgnReport and sets it to simSilent with thread-safe enabled. It creates "Page1" at size 9 (210 by 297) with 10 mm margins on every side. It defines kPageHeight and kPageWidth as 277 and 190 times pg01cm. Its Band<T> helper builds a band, names it and sets bounds across kPageWidth. Stored() takes the prepared page, skips anything that is not a TpgnBand and records each band's objects. The template test file has the same code almost line for line, including an AddPage that differs only in taking a name. The end-to-end test constructor repeats the report and page setup a third time. Nothing keeps these copies in step. If someone changes the margins in one file, the constants in the others silently stop matching.

The cause is simply that no shared support header exists for engine setup, while there are already headers like FixedTextMeasurer and FormatPins. So I'll add a header-only EngineTemplates in tests/support under the testsupport namespace. It provides the two printable-size constants as inline constexpr, plus silentReport(), addA4Page(Report, Name defaulting to "Page1"), addBand<T>(Page, Name, Height, Top) and storedBands(Pages, Index). Keeping it header-only with inline functions avoids touching the test build setup. The band template also has to live in a header in any case.

I considered a shared base fixture class instead. The three users don't share a shape, though. Layout is a plain struct that may own its own TpgnEngine. The template tests need SetDestroyForms(false) and several pages. EndToEndTest carries settings and a canvas. Free functions let each fixture keep its own extra options. For example, Layout still sets PrintIfEmpty(true) after calling silentReport(), and the template fixture still sets DestroyForms. Layout's local kPageHeight and kPageWidth stay as aliases of the shared constants, so the many assertions that use them don't change.

For edge cases, storedBands must keep the old behaviour of returning nothing when GetPage gives null. It must also keep band order and the skipping of non-band objects, because Stored() and Texts() compare sequences. addBand has to use the same width the tests assert against. Since both now come from kA4PrintableWidth, they can't diverge. addA4Page's default name must stay "Page1", because tests and scripts may refer to the page by name.

Inside this file, the two splitting tests each build a stretched, splittable band holding a memo "Memo1" of lines L1 to L100 in smActualHeight mode. I'll fold that into a SplittingText(band) member and expose the lines through a static HundredLines(). CancellingStopsSplittingBetweenParts still needs the list for its expectations, so it takes it from Layout::HundredLines(). The page-header test then sets the font and line spacing on the returned memo as before. The other test files get the matching edits. Their AddPage and Band helpers forward to the shared functions, and their Texts() iterates storedBands.

This is a pure refactor, so the test to rely on is the existing suite. Every layout, template and end-to-end expectation should pass unchanged, because positions and texts depend on the same page geometry and band bounds as before. No new test is needed. If a geometry assertion fails, that points to a mismatch between the shared constants and what the pages now produce.